Syntax highlighting of large files in the editor is slow. Styling a long document spends most of its time on per-token work, so opening the file and typing in it lag. Styling should cost far less per line, and the colours must come out exactly as they do now.

Right now `styleText` walks the range line by line. `scanLine` reports each token through a callback, and for every token that callback calls `setStyling`. That makes one round trip into Scintilla per token, and on a big file those calls probably account for most of the styling time. The better route is to collect a line's styles myself: a `QByteArray` reused across lines gets one byte per character for each token, with `styles.append(length, char(token))`. Then a single `SCI_SETSTYLINGEX` call hands over the whole line. `startStyling(start)` is still called once up front, and the per-line `SCI_SETLINESTATE` stays where it is.

I'm keeping the granularity per line instead of one buffer for the whole range. Memory stays bounded that way, and the line state is still written after each line's styling. A few cases need care. Token values must fit in a char. The buffer has to be cleared with `resize(0)` before every line. The total styled length must still equal `lineEnd - at`, line ends included. A test should check that the resulting styles and line states match the current output on mixed LF, CR LF and CR input. Timing would fall to a benchmark.